Halvane's writers should do the last level-0 rebuild of the noise reduction themselves, a stretch of each output row at a time, rather than getting a fully rebuilt full-size image. The output-row walker has to tell each row callback which pixels it covers, and this test needs to follow that change.

This test drives forEachOutputRow over a one-plane rectangle whose origin comes from the image. Its row lambda takes the processed pointer, the origin samples, the destination, samples per pixel and a width. The engine now stops at level one and hands the final un-differencing to the writers, so the walker's callback is gaining two more int32 arguments: the first pixel of the stretch and how many pixels it holds. storeRectangle already takes its count from that last argument and no longer captures r.width. The test's lambda has to take the new signature or it will not compile. I'd rather have it check the values too than just add ignored parameters.

For this whole-row, one-sample case, x0 should be 0 and n should equal kCount, which is the rectangle's width. That pins down that a plain rectangle still arrives as one full-width stretch per row. Splitting rows into chunks is probably a matter for the deferred rebuild path and would need tests of its own.